Entry forms trim typed text inconsistently. A code or name that looks blank, or that carries stray invisible characters from pasting, can get past the "cannot be empty" checks or be stored with them. Every form should clean entered text by one shared rule, so validation and saved values agree everywhere.

RecordEditor::trimmedText currently returns edit->text().trimmed(), and number() and the checks built on it depend on that. Other forms, such as Tfrmwldwzl_add's save and name-change handlers, call QString::trimmed inline. So "empty" means whatever Qt's whitespace rule says, repeated in many places. It probably misses characters that users see as blank, and there is no single place to change the rule. I will route trimming through one helper, trimmedEntry in platform/text/entry_text.h, rather than patching each call site with its own fix. In this file, trimmedText keeps its signature and just delegates, so callers of number() and trimmedText are unaffected.

Other forms need the same switch. The inline trimmed() calls in other editors still need a sweep. A test should confirm that ordinary spaces are still stripped, that input which is only blank-looking characters comes back empty, and that internal characters stay untouched.